When a station row's power cell is merged down over the next row, the importer currently gives the same power to both rows. A transformer then gets counted twice. Such a row should be refused instead. The message should name the cell, so the user can fix the sheet.

ReadRow takes a row marked with a '+' sign and reads the subscriber flag from column 5. It then reads the four powers from columns 6 to 9 through TakeName. The sheet accessor seems to hand a merged range's value to every cell it covers. So a power merged down over two rows' stations is read for both, and one transformer becomes two stations. The cell probably already knows it is covered by a merge, through CoveredFault, which returns a reason or an empty string.

I add a check before any power is read. For each of columns 6 to 9, if CoveredFault is not empty, I throw an Error that starts "ячейка " + SheetCellName(r, col). That names the cell and lets the range's own reason explain the problem. I check all four columns up front, rather than inside the power loop, so a bad row is refused before any station is made from it. Rows without '+' still return early and are untouched. A test should build a '+' row whose power is merged down from the row above and expect that cell's name in the refusal. It should also confirm that the top cell of the range still reads normally.